Some photos cannot be embedded for similarity because their file name does not indicate a format. A thumbnail carried by a project and saved with a ".bin" extension is one example. Today these files get no embedding, so they never join groups. They should be recognised and decoded from their actual contents.

Right now compute_embedding passes every file to photo::decode_as_stored. It appears to decide how to decode from the file's path. When the name carries no known extension, the decode fails and no embedding comes back. I plan to leave the path-based route alone for any file that photo::format_for_path recognises. Only when the path says nothing will I read the bytes with read_file_bytes and let sniff_format identify them. Sniffing every file would mean reading it twice and could change results for photos that already work, so I won't do that.

On the fallback path I only accept formats of kind PhotoKind::Other. My guess is that this excludes raw files, which need their own decoding. A codec may provide decode for bytes, decode_file for a path, or neither, and each case has to be handled. If the bytes are unreadable, or the sniff or decode fails, the function returns nullopt, the same as now. One detail still needs checking: decode_as_stored presumably applies the stored orientation, but this route does not. A test should embed a ".bin" PNG thumbnail and check that it groups with its original.